Writing the plain listing, one line per message, takes longer than it should on big mailboxes. Every row pads its number with a length-dependent fill, formats the number through the general conversion routine, and, when a message has no flag letters, writes the subject's full padding and a separator only to walk back over them to trim trailing spaces. I want rows built with less wasted work, since this path runs once per message. The output must stay byte-for-byte the same, including negative message numbers, empty subjects and rows with or without letters.

Today `AddPlain(const HeaderView&)` formats `m.number` with `std::to_chars` into a small buffer, collects the flag letters, and hands both to the string-view overload. That overload reserves room in `out_`, writes the number's left padding with a `memset` whose length depends on `number_width_ - number.size()`, then writes the date, time, from, to and subject cells through `PutCell`, each padded to its width. Then it always writes a two-space separator and the letters, and finally a loop strips trailing spaces before the newline. For a message without letters, which is probably most of them, that loop backs up over the separator and all the subject padding it just wrote, up to `kSubjectWidth` + 2 bytes per row.

The main saving is not writing what gets thrown away. I'll have `PutCell`, in both the general and the templated form, report through an out-parameter where the text ends, before its padding. In the ASCII template path `PutPrintable`'s return value is that point, because the padding is stored first and the text over it. In the general path it is `p` right after `PutPrintable`. With no letters the line can end at the subject's `text_end`. The existing trim loop still runs, so spaces inside the subject text itself still go, as before. If the subject is empty, `text_end` is the cell's start and the loop walks back over the separator and the To padding exactly as it does now. With letters the path is unchanged: separator, then letters.

For the number, I'd rather drop the variable-length `memset` and use one constant store of spaces over a fixed span. The number's digits are then written over part of it, and whatever extends past them is overwritten by the cells that follow. That needs `number_width_ - number.size()` plus the number's own length to fit in the span. An `int32_t` takes at most ten digits and a sign, so a 16-byte constant leaves margin, and a static_assert that it is at least 12 pins that. The room computation must grow by the same constant so the store never goes past what `out_.Room` reserved. It still needs a look that `number_width_` can never exceed an int32's printed length.

For the digits themselves, I'll write them backward from the end of the stack buffer with a plain unsigned divide-by-ten loop. A do-while makes zero come out as "0". That is probably cheaper than the general `to_chars` path for the common non-negative case. Negative numbers are rare, so they go through `to_chars` into a scratch buffer and get copied to end at the same place. `INT32_MIN` fits in 16 bytes. The string view handed on then runs from the returned start to the buffer's end.

I considered keeping the trailing-space loop as the only way rows end and just speeding it up, but nothing beats not writing the bytes at all. Tracking the text end is cheap. I also didn't want to special-case the letters inside `PutCell`, since the decision belongs to the row.

A test should compare plain output against expected text for rows with and without letters, an empty subject, a subject with trailing spaces of its own, a non-ASCII subject shorter and longer than the width, a subject with unprintable bytes, numbers 0, a few widths of positive numbers in one listing so padding varies, a negative number and `INT32_MIN`. Every line should end without trailing spaces and match the old output exactly.